On the Chronos tab, the list, export and graph buttons slow down as the timing table grows. Each click formats every kept row into one big text block for the memo, and the graph plots every single point. With a long capture, a click can freeze the window, and the cost keeps rising with the number of rows. Clicking list or graph should take about the same time at any table length. The exported file must stay byte-for-byte as it is today. The chart must still show every spike and dip, and the mean line must still follow the list.

Today `setLines` takes a full `QStringList`, joins it with newlines and hands it to the `QPlainTextEdit` mChrono. `bMemListClick` builds that list through `table_.listLines`, which formats every filtered row. `bMemExportClick` builds all of `csvLines`, shows them and writes them out. `bMemGraphClick` first repeats the whole list. It then clears the series and resets the Y axis, replaces the series with `graphPoints` of every point, and appends the mean with `appendPlainText`. So the cost of every click scales with the row count twice: once to format each line, and once for the text edit to lay out the whole document. The chart adds a third cost by drawing far more points than it has pixels.

Reusing the text edit with faster string building does not help, because the layout cost stays. A `QStringListModel` would still format every row up front. Instead I turn mChrono into a `QListView` backed by a small `QAbstractListModel`. The model holds only a count, a size and a function that makes line i when the view asks for it. Every row gets one fixed size hint, so the view never measures rows one by one. The form probably also needs uniform item sizes set, which I still need to check in the ui file. I take that size from the longer of the first and last lines, plus a few spare digits, measured with the view's style. Lines in the middle are very likely no wider than that.

To make lines lazy, the timing table has to expose its pieces. I add `filteredPlaces` for the indices a filter keeps, and static `listLine`, `csvHeader` and `csvLine` for single rows. `listLines` and `csvLines` are rewritten on top of these, so their output stays the same. The line function captures a shared vector of places, a pointer to the table, and a copy of the locale and formats. If the table shrinks under it, for example when Button3 clears it, an index past `rows().size()` yields an empty string instead of a crash. Button3 also empties the model before clearing the table. `showList` takes an optional tail, so the graph's mean line becomes the last row.

Export keeps the header at row 0 and row i at place i−1. The same function feeds both the view and the Win‑1252 bytes, so the file is built exactly as before. Writing the file still touches every row, which is unavoidable. The list itself stays lazy.

For the chart, `decimatedPoints` reduces the points to a set of columns. It keeps each column's first, lowest, highest and last points, so the drawn line keeps its extremes, and it returns all points when a column holds no more than four. The column count is the screen width times the device pixel ratio, or 4096 when there is no screen. The X axis range still comes from the full point count. `replace` makes the explicit clear unnecessary, and `graph` now reserves its points up front. The header comment and the `mChrono()` return type change too, so every caller and test that treats it as a text edit needs a look.

Tests should pin several things. The model's row count and each row's text must match `listLines` and `csvLines` for a filter. The graph must put the mean as the final row, and Button3 must leave zero rows. The decimation must keep each column's min and max, keep every point when columns are sparse, and keep points in order. The tests should also show that a click formats only the visible rows, perhaps through a paint-counting watcher, rather than assuming any particular timing.